When the reader of our output goes away, as in `prog | head`, the program should end the way any ordinary filter does, quietly and by SIGPIPE. Today it carries on and treats the closed pipe as a plain write error. The same should hold when whoever starts us has blocked SIGPIPE. A file-size limit, by contrast, should not kill the process. It should reach the program as a full device.

The "populate pages for writing" advice should also become part of the platform interface, so tests can fake it. Callers need one way to get the real system platform.

Right now the `PosixPlatform` constructor ignores SIGPIPE. A write to a pipe whose reader has gone then returns EPIPE, and that falls through to the ordinary failed-write path. The program therefore reports an error instead of dying silently like `cat` would. SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE kills the process outright rather than surfacing as EFBIG, which `classify_write_error` can probably map to a full device.

My plan is to set SIGPIPE back to SIG_DFL in the constructor and ignore SIGXFSZ there. Resetting SIGPIPE alone covers the usual case, because the write never returns. It does not cover a parent that blocked SIGPIPE: the signal stays pending and write returns EPIPE anyway. So `write` gets an explicit EPIPE branch that calls a small [[noreturn]] helper. The helper restores SIG_DFL, unblocks only SIGPIPE with sigprocmask, and raises the signal. If the process somehow survives that, it falls back to `_exit(128 + SIGPIPE)` so the exit status still reads as a pipe death. I could map EPIPE to a failure kind and let the run-time exit, but then exit actions would run and the parent would see a normal exit status rather than death by signal. The platform interface comment now says plainly that a gone reader ends the process inside `write`.

The free function `populate_for_writing` becomes the `prepare_for_writing` override. The base class gets a no-op default, so fakes need not implement it. Its callers still need updating. I'm also adding `system_platform()` as a function-local static, so the signal setup happens once, on first use. Callers that constructed `PosixPlatform` directly probably need to switch to it.

The tests should pin down two things. When the output reader leaves after some bytes, the child dies by SIGPIPE. A child started with SIGPIPE blocked should end by SIGPIPE too; the `_exit(128 + SIGPIPE)` fallback is only a last resort. The test harness itself must ignore SIGPIPE so its own feeding doesn't kill it. A file-size-limit test would check that the program reports a full device rather than dying by SIGXFSZ.